When the terminal running the CLI closes, SIGHUP kills it outright. A read or upgrade in progress is cut off mid-operation, the serial line is not restored, and the port may stay held. A hangup should stop the run as cleanly as Ctrl-C does. Scripts should also get an exit code that says the terminal closed, not that the user interrupted.

Today the stop handlers catch only SIGINT and SIGTERM. Either one sets the stop flag, so each operation winds down, writes no file, sends nothing more and closes its port. SIGHUP is never caught, so its default action ends the process without any of that cleanup. I will route SIGHUP through the same handler, inside an `#ifdef SIGHUP` because Windows lacks it. I also want the exit code to tell the signals apart: 129 for a hangup, next to 130 for an interrupt.

Giving each signal its own handler would repeat the stop logic, so the handler instead records the first signal with a compare-exchange on a lock-free atomic int. A new StopExitCode, called in main, turns EXIT_INTERRUPTED into EXIT_HANGUP only when that recorded signal was SIGHUP. ClearStopRequest resets the recorded signal. The header comment and the help's exit-code table need updating. Tests should cover three cases: a SIGHUP-stopped run returns 129, SIGINT still returns 130, and codes other than 130 pass through unchanged.